The startup code of the local service calls the per-address listen strings "specs" (`portSpec`, `specs`), and "spec" tells a reader nothing about what these values are. They are the address-and-port entries the service listens on, and later they are stored as the service's listening list. Rename them so that the code says what they are. Nothing the service does should change: the same addresses, ports and retry behaviour.

Today `portSpec` turns an `Address` and a port into "[literal]:port" for IPv6 and, probably, a plain form for other families. `start` collects one such string per usable address into `specs`. It does this either for the configured `servicePort` or, in the retry loop, for a free port probed on the first address. `startOn` then joins them with commas into the listening option and, on success, keeps them in `m_listening` next to `m_port`. The logic is fine. Only the vocabulary hides the meaning. I rename the helper to `listeningPort`, because it yields one listening entry, and the list in `start` to `ports`.

In `startOn` I can't call the parameter `ports`, because a local `QByteArray ports` already holds the joined form. Renaming that local would spread the change into the options array, whose hidden lines I would also have to touch. So the parameter becomes `addresses`, which also fits what `m_listening` stores. I also need to rename the declaration of `startOn` in its header, and I should grep for any remaining uses of `portSpec`. The test report data also stops using a "spec" field name, which is probably part of the same sweep; its column caption stays the same. No behaviour changes, so a test only needs to confirm that the service still starts on a fixed port and on a probed free port, that IPv6 entries keep their brackets, and that `m_listening` holds the same comma-joinable entries as before.